The score model is one large class that holds both the score's contents (notes, symbols, chord boxes, pitches, the saved document) and the transient editing state (selected chord slot, dragging, the note being placed from the keyboard). Code that only builds or restores the saved note records ends up reaching into that whole surface. I want score data and editing state to be clearly separate parts of the model, so that saving and reopening depend only on score data. The saved records must come out exactly the same as before.

Today buildNoteRecords calls notes(), symbols(), chordBoxes(), note() and soundingPitch() directly on ScoreModel, and addcolnClass writes the result into model.document().noteRecords. Those calls sit next to editing members such as state().selectedChordSlot, isDragging and keyboardNote. Nothing in the model separates what belongs in the saved file from what belongs to the current editing session. The model is being split into a score part and an editing part, so every pure-data access here has to go through the score part.

I could leave forwarding methods on ScoreModel so this file stays as it is. That would keep the wide mixed surface the split is meant to remove, so I route each call through the score part instead. I keep buildNoteRecords taking a ScoreModel. Narrowing it to the score part alone is tempting, but tests and callers pass a ScoreModel, and that can come later. The logic stays the same. belongsToDocument still filters each item. A symbol still takes its owner's centreX when the owner exists and ownerIndex() is above zero, and otherwise falls back to its own centreX. stdNoteNum still comes from soundingPitch. Operations such as placeNotes, applyAccidental and redraw probably stay on ScoreModel, since they coordinate editing work.

The same rewrite is needed in rebuildScore, in openDocumentIntoScore, and in the tests. The editor widget tests move from state() to the editing part. Tests should pin down that a symbol drawn far from its note still gets the note's slot. They should also check that opening, rebuilding and saving reproduces identical records, that a reopened document is not dirty, and that sounding pitches survive a reopen.